The device selection commands (Select, Deselect and the broadcast check box) build raw frames themselves, set and read the shared answer flag, choose their own wait length, and each repeat a "busy, ignore this click" check, with the check box also undoing its own tick. This ties the window logic to wire details and spreads the busy rule across every handler. The selection code should only ask to select an address, release it, or switch broadcast mode, and react to the outcome. Clicks that arrive during a wait should be refused the same way for every control.

Today cmdSelect_Click returns early if m_vars.isWaiting(). Otherwise it stores the address in DeviceAddr, puts wire::Select and the address into TxData, calls SendFrame(2), clears RxFlag, waits kAnswerTicks, and treats a non-zero RxFlag as connected. cmdDeselect_Click sends wire::Deselect as a one-byte frame, waits, and checks RxFlag == -1 without clearing it first. The comment there says a module that was just acknowledged counts as released even if it does not answer. Check1_Click sends Select or Deselect with wire::Broadcast, and during a wait it uses a QSignalBlocker to reset its own checked state. So this class knows the frame layout, the wait length and how answers are read.

The cause is that no layer owns a complete exchange. I want an object built on FrameLink and the port that has one call per exchange: select with an address, deselect, and broadcast on or off. The first two report whether the module answered. DeviceSelection then takes that object instead of FrameLink and keeps only status text, button and frame enabling, the address combo and setCommandGroups. The alternative of leaving frames here and only moving the busy check out would leave TxData indexing and RxFlag handling in window code, and every later command would copy it. Where the deselect answer rule ends up, including whether it still depends on a flag left by an earlier exchange, needs a look at that point and a test of its own. This class should not encode it.

The busy guard leaves each handler. frmMain connects the controls through one click gate that checks the shared waiting state. It covers the combo box, the speed radio buttons (grouped in a QButtonGroup), the config menu action, the two buttons and the check box. That gate has to reset a check box that was clicked during a wait, as Check1_Click does now. FrameLink::WaitTicks also refuses a nested wait with a warning and holds a wait marker while it runs, instead of counting wait depth. A click that somehow gets through therefore cannot stack a second event loop. m_commIndex in frmMain probably goes away with the old combo handling.

Edge cases: addressIndex() can be -1 when the combo text matches no entry. I keep passing wire::Broadcast plus that index, and I say in a comment that this gives address 99, which no module has, so the select simply fails. Unchecking broadcast still restores cboAddr from DeviceAddr, so the select call must still record DeviceAddr as the current code does. The frmMain constructor has to build the exchanges object after m_link, and the DeviceSelection header swaps its forward declaration and member.

Tests should cover these points:
- A select that gets an answer sets the status to the combo text plus " Connected" and disables cmdSelect.
- A select with no answer leaves the buttons alone.
- Checking broadcast sends a select frame with the broadcast address, and unchecking sends a deselect frame with it.
- A check box click during a wait is refused and its state is restored.
- WaitTicks called inside a running wait returns at once.